Loading a large export is slower than it should be. The kernel time of a load is high on machines where memory was recently used by other processes, and CI runners and laptops are usually in that state. Loading should not pay that kernel cost. Page-mapped blocks and file buffers should still be taken from the kernel and released the same way.

At present, advise_huge_pages rounds a range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on anything of at least 4 MiB. PageMemoryResource::do_allocate calls it on every mmap'd block, and read_file_bytes calls it on the unread tail of its buffer before each read loop. The idea was fewer page faults. When memory is fragmented from other processes' use, though, the kernel pays a lot to assemble each huge page. So I am dropping the advice entirely rather than tuning the 4 MiB threshold, because the cost comes from the kernel's compaction and not from range size.

The function goes away, along with kHugePage, the declaration and the include of the header from the file reader. The header comments need to stop promising huge pages and should say why there is no advice. PageMemoryResource keeps its mmap/munmap behaviour and its page-alignment check unchanged. The read_file_bytes test comment should no longer mention huge-page advice. Files of sizes around the first buffer and its growth must still read back exactly.